The checks that the exported files hold the run live in the window's file-services test. That test needs the whole main window fixture, even though the files come from the same save that the headless program uses. The command-line test only looks at the bitmap header's size fields. I want the headless program's own tests to prove its exports. The bitmap and PNG should read back with Qt as the canvas's pixels. The SVG should read back as one group per layer holding the run's drawing. The window test should then only prove that it saves the same bytes.

Right now the command-line test checks `--bmp -` loosely. It confirms the output starts with "BM" and that the length field at offset 2 matches the byte count. It also checks that the fields at 18 and 22, with std::abs on the height because a top-down bitmap stores it negative, equal Raster::kWidth and Raster::kHeight. Those checks say nothing about the pixels. The real content checks sit in FileServicesTest. There, the window saves each format, and the test compares the files to the headless output. It then decodes the bitmap and PNG with QImage and parses the SVG with QXmlStreamReader. That makes a property of the core's save depend on the desktop fixture.

I'll move the content checks into a new CLI test, ExportsReadBackAsTheRun. It runs a six-bar analysis through test::OpenWindow with analyseSixBar set and takes each export from out({"--six", option, "-"}). Each image goes through QImage::fromData. I'll assert 3780 dots per metre on both axes for the bitmap (96 dpi) and Format_Indexed8 for the PNG. Both images, converted to RGB32, must equal canvasImage of the bench's canvas. A null image from a bad decode fails that comparison, so no separate validity check is needed. Comparing every pixel also makes the width and height fields redundant, so I'll drop them along with std::abs and <cstdlib>. <sstream> looks unused here too, probably.

For the SVG I'll bring over the coordinate and readSvg helpers unchanged. readSvg collects the viewBox and maps each group id to a list of entries. Each entry is the element's name, or for a polyline its stroke colour followed by every coordinate. coordinate prints a float with 9 significant digits, so the text's values are compared as the floats they parse to. Formatting differences in the writer then don't cause false failures. The expected side comes from buildDrawing over the bench's linkage, view and result. The viewBox must be left, -top, width, height of extent(d), which pins the y flip. There must be one group more than kLayerNames, the extra one being the group that turns y up. Each layer's entries follow d.items filtered by layerName. A Polyline becomes its palette colour in "#rrggbb" plus its vertices, and other shapes become the element name picked by the variant index. I'll also look for the lever arc's path text, "M 67 0 A 36 36 0 0 1 -5". Its sweep flag checks that a counterclockwise arc stays counterclockwise once y is flipped.

This needs <QImage>, <QRegularExpression>, <QXmlStreamReader>, <map>, canvas/palette.h for kPalette, encoders/canvas_image.h and files/drawing.h. On the window side the helpers, includes and read-back checks go away. The test is renamed to WindowSavesWhatTheHeadlessProgramWrites, and its comment points to cli_test for what the files hold. The DXF is still not parsed in C++. The comment says the ezdxf script covers it, and I'll keep that pointer.

I considered keeping the checks in the window test and only tightening the CLI header checks. That would leave two places describing the same bytes, and the copy that needs a GUI would be the stronger one. The byte-equality loop in the window test already ties the two together, so each property gets tested once, nearest to its code.

One point to watch is that readSvg files every element before the first g under an empty id. The group count therefore depends on how the writer nests the root and the flip group. I'll carry the count and comment over as they stand rather than change them, and confirm the new test passes.